When two programs open the same server database at once, both can see it as still on local times and both run the UTC migration, which converts the telemetry timestamps twice and corrupts them. The file should be migrated exactly once, however many programs start together.

Today `migrateFromLocalTimes` probably runs because `user_version` was read as 1 earlier, before any transaction. It then opens a `SchemaTransaction`, creates `telemetry_utc` with a unique index on (device, time), and copies the rows across converted to UTC. Another process can finish the same migration between that first read and our transaction. In that case we would shift times that are already UTC. The comment warns that the same instant is kept only once, so a second shift would silently lose rows as well as move them.

My fix is to read `PRAGMA user_version` again as the first statement inside the transaction. If the value is not 1, I return and let `tx` roll back. I call `finish()` on the query so it doesn't hold the read open. A file lock would be heavier than this. Re-reading inside the transaction also covers a write that lands after our read, because SQLite fails our upgrade to a writer instead of letting us convert twice. I still need to check that `SchemaTransaction` rolls back cleanly on an early return. A test should migrate a file, then run the migration again against a stale version-1 reading, and confirm the timestamps are unchanged.